Both Connections page models, the grouped tree and the flat table, carry their own copy of the same code. That code turns a list of ListChange entries into Qt begin/end row notifications and applies each change to the model's backing vector. In the group model it appears twice, once for the top-level groups and once for each group's records. The table model has a third, slightly different copy. The wanted outcome is one shared place for this step, so the three paths stay in step. The views must keep their open groups, scroll position and context menus as they do now.

Today ConnectionGroupModel has a local applyOnce helper that erases, inserts or rotates items in a vector for one ListChange. Both syncGroups and syncRecords wrap it in two switch statements. The first calls beginRemoveRows, beginInsertRows or beginMoveRows, with an invalid parent for groups and index(row, 0) for records. The second calls the matching end function. ConnectionTableModel::setRecords writes the same logic inline. It inserts by iterator range and not through a per-row source callable. The three copies already differ in small ways, and a fix in one could easily miss the others.

I'll add a small template base, ListChangeModel, templated on the Qt model class. It provides applyChange(change, parent, items, source), which emits the begin call, mutates the vector and emits the end call. The template parameter matters because the group model derives from QAbstractItemModel and the table model from QAbstractTableModel. A free function would have no access to the protected begin/end methods. Keeping applyOnce and only sharing the switches would leave the notify-and-mutate pairing spread out, so that option is weaker. Both headers switch their base class to ListChangeModel and inherit its constructors. The ListChanges include then probably moves into the new header, which is why both .cpp files stop including it directly.

The table model has to follow the group model's shape, with a take lambda that reads records by index. That lambda reads index i of the incoming list for each inserted row, like the current range insert does. A move still rotates a single element from change.first to change.to, with beginMoveRows using the same parent on both sides. The destination arithmetic keeps its present form. A remove still covers change.count rows starting at change.first. After the loop the table model still assigns records_ = records and emits dataChanged across all cells. That stays unchanged.

Tests should pin down what each model emits and holds for mixed sequences. One case has removals, inserts in the middle and at the end, and a forward and a backward move. The signal sequence, for example on a QAbstractItemModelTester or a signal spy, should match the current one. The final row order must equal the wanted ids. Child-row notifications in the group model must carry the group's index as parent.